Rendering a run of voice frames rescans the per-frame pitch-bend flags in the steady-frame loop to find where the bend starts moving. This happens for every voice, even when the bend is at rest for the whole run, which is the common case between events. The voice loop is the engine's hot path, so this repeated scan is wasted work. The wanted outcome is that each run states once, for all voices, whether the bend moves anywhere in it, and that voices skip the scan when it does not.

Today renderSteadyFrames takes the raw bendMoving pointer and a frame count. Each voice runs std::find over bendMoving from k to frames to get steadyEnd. prepareRun already visits every frame when it fills the run buffers. It can track whether pitchBendMoving was ever true at no extra cost. So I am adding a bendHolds field to MVoiceRun, false by default, and having prepareRun return it. When bendHolds is set, steadyEnd becomes run.frames directly. Otherwise the old find remains. Any MVoiceRun built without the field keeps the old, correct behaviour. I am changing renderSteadyFrames to take the whole MVoiceRun instead of bendMoving plus frames. That keeps one source of truth for the length and the flags, and it means the declaration and definition both change.

The result must match the scan exactly. With bendHolds true, steadyEnd has to equal what find would return, which is run.frames. The benchmark should build its runs with bendHolds true so it measures the fast path. A test should render one run with bendHolds true and one with it false but no moving frames, and check that the output is identical. It should also cover a run where the bend moves mid-run, and check that the steady section still stops at the first moving frame.